The engine adapters each keep their own small helpers for building a file path inside a folder and for finding the folder a program lives in. The redis adapter has its own file-local pair for this. The shared engine helpers spell the same thing out inline in several places: joining names, the admin shutdown call, and the socket line. The copies can drift apart, and each new adapter tends to grow another one. I want one shared way to do both in the engines namespace, and every current caller moved onto it, with no change in behaviour.

In the redis adapter, the file-local helper `in(dir, name)` builds `fs::path(dir) / name` and returns it as a string. It takes the name as a `const char*`, so `binExe` has to call `tool.c_str()` to use it. A second helper, `dirOf(exe)`, returns the parent path of an executable. The config path, the log path, the missing-config check and the program folder passed to `Command` for `redis-server` and `redis-cli` all go through these two. The shared helpers file repeats the same operations by hand. `join` does the path concatenation itself, `SocketLine` builds its socket path inline, and `AdminShutdown` keeps an `fs::path tool` around just to get its parent path and, later, its filename for the error message.

None of this is a bug. It is the same logic written several times, and that is what I want to remove. I'll declare `PathIn` and `DirOf` in the shared engines header, next to `BinLayout`, and define them beside `TCPProbe`. `PathIn` takes the name as a `std::string_view`. That fits both the string literals in the adapter and the `std::string_view file` in `SocketLine`, and a `std::string` tool name converts to it, so `binExe` no longer needs `c_str()`. I could have just moved the redis helpers into the header unchanged, but the `const char*` parameter is the awkward part, and a view covers every caller.

Edge cases I'm keeping as they are. `join` still returns `dir` unchanged when `name` is empty, because a bare `fs::path / ""` would add a trailing separator. I keep that guard in `join` rather than in `PathIn`, so `PathIn` stays a plain join and the behaviour of `join` doesn't move. In `AdminShutdown`, once the `tool` local is gone, the error message still needs the filename. I rebuild it from `*admin` with `fs::path(*admin).filename()`, which gives the same text as before. `DirOf` on a bare name with no parent returns an empty string, exactly like the old `dirOf`, so `Command` receives the same folder it does today.

Beyond the redis adapter, the shared helpers file and its header, other adapters probably have their own copies of these two helpers. I still need to check them and move them over too. If any of them sits in the same namespace, a file-local `in` or `dirOf` would clash or shadow only by name. `PathIn` and `DirOf` are spelled differently, so they shouldn't collide, but I'll grep to be sure. The blank line left where the redis helpers were is harmless.

For tests, I want to pin `PathIn` joining a folder and a name with the platform separator. I want `DirOf` on a full executable path returning its folder, and on a bare name returning empty. I also want `join` with an empty name returning the folder unchanged. A `SocketLine` test should confirm the socket path is still built from the run folder and still falls back when it gets too long for `sun_path`. Finally, the `AdminShutdown` failure message should still start with the tool's filename.